When the reader receives a very long line in many chunks, its buffer keeps regrowing and copying the whole unfinished line, so peak memory reaches about three times the line's size. Long lines should cost about twice their size at most.

Today the reader keeps every unread byte in a single m_buffer, with m_start marking where the unread part begins. While a long line is still arriving, each new chunk is appended to that string. Each growth reallocates and copies everything, and the old and new blocks exist together during the copy. With doubling capacity on top of that, peak use while the line arrives is around three times the line. Reserving ahead or compacting the buffer would still copy the line whole on each regrow. My plan is to set aside the start of the unfinished line in m_pieces as it arrives and track their total in m_pieces_bytes. A join_pieces helper then builds the line once, from the pieces plus the tail, when the line feed finally arrives.

The max-length check must count the pieces too, so I'll route it through an unfinished_bytes helper. I also need to look at take_rest so it returns the pieces before the buffer's remainder, and check that the "no line feed before this offset" bookkeeping stays right once bytes move out of m_buffer. join_pieces must leave the pieces empty and reset the count. Tests should cover a line fed in many small chunks coming back byte-for-byte, an over-limit line spread across pieces still being rejected, and take_rest returning pieces followed by the buffered tail.